On sheets with several payment forms, the SI12 reference messages carry the part, such as " (Zgornji del)", tacked onto the end of the sentence. Other field warnings name the part their own way, so the same sheet reports problems in two styles. The OCR reference check should only say what is wrong with the reference. Naming the part should happen once, where all findings about an order are gathered and reported.

Today CheckOcrReference takes the two reference fields and an OrderPart. It returns nullopt unless ref1 is the SI12 model. It complains when ref2 has more than 13 characters or holds anything but digits, and it appends PartNote(part) to the message. PartNote maps Top, Middle and Bottom to a bracketed Slovenian suffix and Whole to nothing. This is the only check that knows which form on the sheet it is looking at. The field-check layer is moving to findings that carry their own part-naming choice, a prefix by default. If the suffix stays, a multi-part sheet ends up with the part named twice or in two different styles.

I'll drop the part parameter and PartNote and rename the function OcrReferenceProblem, so the name says it returns a bare problem text, not a finished message. The two texts stay word for word the same, and so do the order of the checks and the 13-digit limit. Every caller that passed a part needs a look and has to move to the new name. The part then has to be supplied wherever the finding is reported, probably through the field-check findings. The existing SI12 test just needs the rename. The test that expected the suffixes goes, because the suffix no longer exists. Part naming should be checked where findings are collected.